In the test window, answerRec_ remembers the record number of a question's answer row from the moment the question is shown. A click on an answer then writes to that record. Another program may pack or cut the results table in the meantime. When that happens the record can be gone, or a different row can sit at that number, and the click quietly writes this choice into someone else's answer. A click should always land on this user's row for this test and question, even after such changes.

Today ShowVopr finds or makes the answer row through findOrMakeAnswerRow, which builds the key from NOMU, NOMTESTIR, NTEST and NVOPR, and stores the record number in answerRec_. RadioGroupOtvetClick trusts that number until it goes below zero. So anything that rewrites record numbers between showing a question and clicking an answer points the write at the wrong place. I don't want to re-run findOrAppendStored on every click, because that scans and may append. It's cheaper to ask the table whether the remembered record, read fresh from the file, is still live and still holds our key. If it doesn't, I reset answerRec_ to -1, and the existing branch that finds or makes the row takes over. The table therefore needs a storedHolds check. It should refresh the file, throw when the file is detached, return false for a record past the end or a deleted record, and compare each key field. Since the key is now needed in two places, I'll pull it into answerKey().

Two edge cases need handling. First, when a write fails, the catch block restores the shown choice and rethrows. It should also drop answerRec_, so the next click searches again instead of trusting a row the write never reached. Second, storedWritten may place a record into a view that was built before a cut, so it should rebuild that view when the file's cut count has changed. Tests should cover three cases after another writer packs or truncates the table: a click must update or recreate the correct row, never a neighbour's. A record beyond recordCount must fail the check. And a failed write followed by a retry must search afresh.